The level names and rating captions cover only four levels (fácil, medio, difícil, experto). There is now a fifth, diabólico, and it has to be accepted on the command line and shown in captions like the others. Ratings are also printed with a decimal point ("3.8"), but the captions are Spanish and should read "3,8". The printed book's text output should show the ratings of the four grids of a four-grid puzzle in that same comma form, so everything matches what a Spanish reader expects.

Right now NombresNivel holds four entries, one per level up to NivelMasAllaDeLaTabla. A static_assert checks that its size is that enumerator plus one. Since the level enumeration now has Diabolico past Experto, the table needs a fifth entry, "diabolico" for the command line and "diabólico" for captions. Without it the assertion fails to compile, and the caption lookup would index past the end. NotaLegible formats the grade with QString::number(Decimas / 10.0, 'f', 1), which gives a point, and it does the same for the "más de" case built from DecimasDeLaTabla.

Rather than swap the separator in two places, I'll write a small helper, DecimasLegibles, that builds "%1,%2" from Decimas / 10 and Decimas % 10 in integers. Integer formatting avoids floating-point rounding entirely. The book writer also needs it, for the per-grid " · rejillas a / b / c / d" suffix. That is why it sits in this header and not inside NotaLegible. The helper assumes a non-negative count of tenths, which ratings are. A negative value would print oddly, but none should occur. The header comment and the example in NotaLegible's comment change to match: five levels, "3,8". Tests should pin down that NotaLegible starts with the level's caption name. They should also check that the book's text title equals the caption, then the rejillas suffix built with DecimasLegibles, then the seed. Any existing expectations that spell ratings with a point probably need updating too.